Clearing a canvas and then giving it a new size does the full work of a blank image twice: the clear builds a fresh image at the old size, and the resize builds another at the new size. A user action in the window that clears, resizes and redraws can therefore spend much longer than the renderer alone needs for the same picture. A blank canvas should be filled only once, at its final size, and a clear at an unchanged size should reuse the existing memory. What the canvas shows must not change, including images read from it earlier.

Today `CanvasSurface::clear()` calls `makeImage` at the current width and height in the back colour, stores the image in `m_image`, and records the colour in `m_blankFill`. `resizeImage` then builds a second image at the new size. It copies the old pixels across only when the canvas is not blank in the new fill colour, and it drops `m_blankFill` in that case. So clear followed by resize allocates and fills twice, and the first fill is thrown away whenever the size changes. Even without a resize, each clear allocates a new buffer when one of the right size already exists.

My plan is to delay the pixels. `clear()` will only record the blank colour, mark the image stale and reset the current position. A new `makeImageCurrent()` does the actual work the first time anything draws on or reads the image. If `m_image` already has the right size, it fills it in place. Otherwise it first sets `m_image` to an empty `QImage`, so the old buffer is freed before the new one is allocated, and then calls `makeImage`. In `resizeImage`, when `m_blankFill` equals the new back colour, there is nothing to keep, so it only sets the stale flag and updates the size. Otherwise it makes the image current, allocates at the new size, copies the overlapping rows and resets `m_blankFill`, as it does now. A blank canvas that is cleared and resized several times in a row is then filled once, at its last size. I considered reusing the buffer inside the resize path instead, but that still leaves the wasted fill in `clear()`, so deferring is the simpler fix.

`image()` is const and the header exposes it, so `m_image` and the new `m_imageStale` become mutable, and `image()` moves out of line. `makeImage` can raise error 5 when memory runs out. That used to happen inside `clear()` and now happens at first use. Drawing calls should still raise it, but `image()` is a plain getter. It will catch `RunTimeError` and return the null image, which the header already documents as meaning "no area". If `makeImage` throws, the stale flag stays set, so a later call tries again.

Every path that touches pixels has to make the image current before checking `m_image.isNull()`: `drawPicture`, `drawTiled`, `outlineRect`, and `printLines`. In `printLines` this should happen only when the text is non-empty, so that printing nothing does not force an allocation. Any other drawing routines in the file that read or write `m_image` still need a look for the same call. In `resizeImage`, a canvas can be stale while `m_blankFill` differs from the new colour, for example after clear, then a BackColor change, then a resize. Making it current first fills the old size in the old colour before the copy, which keeps today's result.

Filling in place must not change an image someone took earlier. `QImage` shares its data implicitly, so `fill` should detach while another copy exists. A test has to show this.

The test should draw on a canvas, take a copy of its image, change BackColor, clear, and set the same size again. Then every sampled pixel must be the new colour, at the same size, and the earlier copy must still show the drawn outline. It should run both with the colour unchanged and with it changed, because a same-size clear reuses the buffer in both cases and that reuse is where a stale pixel would survive. A separate benchmark can time window actions against the renderer alone to confirm the gain.